The test helpers have drifted. Two test files each define their own way of flattening a session's output, stderr, exit status and files into one text, and only one masks the run time. The search-order tests also carry a banner test that pokes internal state. We want one shared, consistent comparison and a leaner test set.

Two test files each define an `everything` helper that joins a Transcript's console output, stderr, exit status and files. One version masks the run time through `withRunTimeMasked` and the other does not. Session-to-session comparisons therefore behave differently depending on which file they live in. I will keep a single definition in the harness, declared next to `withRunTimeMasked` and always masked, and delete the local copies. Includes that are no longer needed, such as map and sstream in one test file, should go with them. The files that lose their copy need a check that they include the harness header.

The search-order file has `BannerAfterAModeWithSeveralNewHypotheses`. It sets fields on `r.st` directly (nhom, inperm, nphypo), runs `permut` and then `endprm`, and expects the "more than one interpretation" banner only when nphypo is 2. That test is tied to how `permut` keeps its count inside a mode. I am dropping it rather than patching it. Before I do, I still need to confirm that a session-level test shows the banner appearing for several new hypotheses and not for one, so the behaviour stays covered.